In the numbered scene with the figure who carries his own head under his arm, the neck is not cleanly empty: leftovers of the drawn head, or a dark patch, still show above the shoulders. The space above the body should read as clear background, with a visible neck stump.

Right now the scene draws the full person and then tries to take the head away in two steps. It fills a rectangle with colour 0, then marks a wider band as uncovered, from h*0.05 to h*0.27 in height and w*0.38 to w*0.62 in width. The two areas do not match. Wherever the filled rectangle reaches outside the uncovered band, which is probably its bottom rows between h*0.27 and h*0.28, a dark strip stays covered. Any head pixels above h*0.05, below h*0.27 or beside the band also survive. So the "empty neck" shows fragments.

I'll drop the fill and only uncover, starting at row 0 and going down to h*0.355, across w*0.36 to w*0.64. That lets the background show through and removes everything that was drawn above the shoulders. Just below that I'll paint a flat dark-red ellipse at h*0.36 as the cut neck. The head under the arm stays as it is. I should check the rendered scene, because the exact bottom edge depends on where person() puts the shoulders for this height.